Two places read a process's full image path, and each has its own copy of that code. The program list on the Programs page has one, and the foreground-program detection in the program switcher has another. They can drift apart. The rules match programs by the path these produce, so both should read it one way and produce the same string for the same process.

In this file, `ImagePathOf(HWND)` finds the window's process. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, calls `QueryFullProcessImageNameW` into a buffer of `MAX_PATH * 2`, and closes the handle by hand. It returns an empty string if reading fails or if the window belongs to our own process. The switcher has a near twin, `ImagePath(DWORD)`, which takes a process id, uses a `CHandle` and does not leave out our own process, but otherwise does the same thing. I'll keep one version: the switcher's `ImagePathOf(DWORD)`. I'll move it out of its anonymous namespace and declare it in the switcher header, with a comment saying it returns an empty string on failure. Then `ReadFront` calls it under the new name. I'll include that header here if it isn't already included.

The own-process exclusion matters only for the program list, not for the foreground check. So it shouldn't go into the shared function. `CollectProgram` will get the pid itself and skip the lookup when the pid equals `GetCurrentProcessId()`. It still inserts only non-empty paths, and its window filters stay the same.

A test should check that our own windows are still left out of the collected set. It should also check that a process we cannot open gives an empty path and is skipped, and that both callers return the same path for the same process.